Rotating a PDF under -incremental appends an update to the input, and that only makes sense if the file's cross-reference was read soundly. Today, after an open, nothing tells the caller whether the cross-reference was intact, damaged or rebuilt. A damaged or rebuilt one should be refused with a clear reason instead of a generic failure.

The document class today keeps its file handle, its stream, an isOpen flag and the loaded cross-reference. A failed open closes everything, and the cross-reference goes with it, so the rotate job cannot tell why the open failed. Under -incremental it needs to know whether the cross-reference sections themselves were damaged, so that it can refuse with that reason. After a successful open, it needs to know whether the table was read as written or rebuilt from the file's objects, because only a sound table can be extended by an appended update.

I am adding a small state with four values: Unread, Sound, Damaged and Rebuilt. It is held on the document and, unlike the cross-reference, survives close and a failed open. The open resets it to Unread, marks it Sound on success, and on a throw after the cross-reference is created sets Sound or Damaged depending on whether the sections were read. Rebuilt belongs to a repairing open, probably elsewhere. Exposing a state, rather than a boolean, keeps "failed after a good read" distinct from "damaged". Tests should check that the state stays readable after a failed open, and that under -incremental a damaged cross-reference gives the damaged refusal.